The test that checks the print dialog's page list can hang when Qt refuses a page list and pops up its own message over the print dialog, such as "Invalid Pages Definition". The test then waits forever instead of reporting anything, so a bad page list cannot be diagnosed from the run. It should always finish. A refused list should fail that case and name the message that appeared, and the remaining page-list cases should still run.

Today the test fills in the page list inside a `ModalScript` step, clicks OK through `clickButton`, and afterwards relies on `script.unexpected()` to notice any extra dialog. The failing path is Qt's own validation. When the print dialog rejects the list, it probably opens its message box modally from inside the OK click. The click then never returns while my step is still running, so the script cannot answer the nested box, and nothing ever closes it. The check on `script.unexpected()` is never reached.

I can't rely on the script for this, because it is blocked in the very step that caused the message. So I'll start a `QTimer` just before the click, firing every 50 ms. Its handler scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, stores its window title in a `refusal` string declared outside the step, and rejects the box. That lets the click return. After a refused list, the print dialog probably stays open. If it is still visible, I reject it myself so `Execute()` can finish and the case fails on its assertions rather than stalling. The timer is local to the step, so it stops when the step ends and cannot touch later dialogs.

For the checks, I'll assert that `refusal` is empty. That way the failure names the message title in the output, and the "no message over the print dialog" note moves onto this assertion. I'll keep `script.unexpected()` and `script.pending()` at zero as separate checks, along with the printed-pages comparison. A refused case then fails on the refusal and probably on the page count too, while valid lists pass as before. The change also needs the QMessageBox and QTimer includes.